The shell's running state is spread over many loose globals: the open display, the current screen, the menu, the fonts, the frame counter and the FPS switch, the game mode and driver options. The pause record lives on its own, hidden in its file. It is hard to see what the shell owns, and tests have to reach into each global by name to set up a frame. I want all of this shell state held in one place that the game and the tests both use. Drawing, pausing and FPS counting must behave exactly as they do now.

Today the background, frame and pause code read free-standing globals. `display` is the open framework display, `screen` the `ScreenInfo` with `maxX`/`maxY`, and `menu` the `GameMenu` holding `realisticSky`, `skyBitmap`, `skyScroll` and `inMenu`. There are also `statusFont`, `menuFont` and `winnerFonts`, the counter trio `frameCount`/`fpsValue`/`lastSecond`, plus `showFps`, `gameMode` and `gameDriverOptions`. Pausing keeps its own `PauseState pausing` in an anonymous namespace: the paused flag, `pausedAt`, `pausedSeconds`, and the kept frame with its bytes per line and height. `GameMain` fills in the display, mode and menu, and the tests in this file assign the same globals directly.

The trouble is that ownership is implicit. Nothing says these values belong together or what a clean start means. A test fixture has to know every name, and the pause record cannot be reached at all. `PauseState` already shows the better shape, one struct for one concern. I mean to take that idea further and gather all the shell's state into a single record in a `shell` namespace, with the pause struct as one of its members. Threading references through every draw function is the other option, but the per-frame code is driven through registered callbacks such as `UpdateFrame` and `DemoUpdateFrame`. Changing what they receive would probably spread much wider than this change needs to.

While moving them I'll give the worst names clearer ones: `openDisplay`, `currentScreen` and `gameMenu`. The plain `display` also collides with locals and parameter names; `OnSuspend` has a parameter whose name is commented out as `display`, for example. In `showPausedFrame` I'll bind a local `display` pointer from the record. That keeps the existing null checks on the display, its draw target and its surface readable and unchanged. The lazily loaded menu font needs a reference to the record's `unique_ptr`, not a copy, so the font loaded on the first pause stays loaded for later ones.

The behaviour must not move. The sky still wraps when the absolute value of `skyScroll` equals `maxX + 1` and then steps back by 2. Scaling still keys on `maxX == 639`. The paused frame is copied back only when the bytes per line and height match. The FPS text is still drawn only when `fpsValue` is non-zero and `showFps` is 1. `winner` and the demo helpers are left as they are for now. Every file that names the old globals has to switch over: the background and winner drawing, the pause code, `GameMain`'s setup of options, display, mode and menu, and likely more I still need to look at.

The tests in this file only change how they reach the state. The `Background` cases set `realisticSky` and `skyBitmap` through the record. `FrameCounter` zeroes the counter fields there, and the `FrameOnDisplay` fixture builds the display, screen, menu and status font into the record's fields.

What the tests should keep pinning down is that nothing observable changed. The ground bands must have the same pixels at both sizes, and the sky gradient the same colours. After 163 calls the realistic sky must be drawn at 0 then -2, with `skyScroll` at -6. The counter must read 4 and then 61 and change at most once a second. The on-screen counter must show ink only from the second second on while switched on. Because these tests now write straight into the shared record, each one must set every field it depends on, since state carries over between tests.